The wizard tests have no shared way to press Help across several pages and then check which help topic each page asked for and what the sheet's title was at each press. The check wizard's help test builds its own signal spy, and a multiple-primary wizard test needs the same walk. A small helper in the shared test header is wanted so each test can record titles and topics in step, without repeating the signal wiring.

The shared test header gives `Child` and `Press` but nothing for help. Until now the check wizard's help test has caught `CWizardSheet::helpTopicRequested` with a `QSignalSpy`. That captures the topics but not the title the sheet showed when Help was pressed, and a new multiple-primary test wants to compare both against a page counter like "(1/3)". I'll write a small RAII class that holds a reference to the sheet and connects a lambda that appends each topic to a string list. Its `PressHelp` method stores `windowTitle()` and then presses the Help button. The destructor disconnects, so the lambda cannot outlive the object it captures. This class replaces the `QSignalSpy` use, which probably lets the check test drop its `QSignalSpy` include.

The header now needs to include the wizard sheet header for `CWizardSheet`. The title is recorded before the press, so the two lists line up entry for entry as long as each press emits exactly one topic. A test should compare both whole lists against what it expects.